In the "Training" tab, shot checkboxes are laid out in fixed rows whose size comes from the row setting (shotRowBase / 10 + 1 per row, eleven by default). The row never takes the window width into account. When shot names are long, or the window is narrow, a row runs past the window's right edge, and the checkboxes out there can't be seen or clicked. Each row should still hold at most the configured count, but should wrap early wherever the next checkbox would not fit, so every shot can be ticked at any window size.

Right now the tab works out rows = ceil(shots.size() / rowSize) and draws row r as shots r*rowSize up to the lesser of (r+1)*rowSize and the shot count, all joined with SameLine. Only the count is checked, never widths. A long label such as "Corner pinch shot 12" pushes the later boxes off screen, and at eleven per row that happens easily. The ImGuiListClipper must stay, because it keeps the frame cost flat for thousands of shots. That means the layout still has to be a list of rows that can be indexed, but the rows will no longer share one size.

My plan is to build a vector of row start indices and then give the clipper rowStarts.size() rows. A row ends at the next row's start, or at shots.size() for the last row. The first box in a row skips SameLine. Measuring every label on every frame would cost O(n) in CalcTextSize, so the break points should be cached in a CheckboxRows member, shotCheckboxRows. The cache is the cheapest place to decide when to recompute: when the shots data or size changes, or when the item spacing, available width, font size or row cap changes. The width of one item is the frame height, plus ItemInnerSpacing.x, plus the label's text width, and it has to use underscoresToSpaces just as the drawn label does. The cached rows can then come straight from the starts() call. Once that is in place the std::min call is gone, and so is the <algorithm> include.

Edge cases: a single box wider than the window still gets a row to itself, so no row is ever empty. A count of zero shots should give zero rows. The existing test, which expects 11, 11, 1 for 23 short names, must still pass. A new test should use forty names of about 20 characters and check that every checkbox's rect lies inside the "Quellmark Training" window, so each one can be clicked.